The headless backend cannot yet stand in for what a player does to the main window. Tests cannot make it lose or regain focus, minimise or restore it, uncover it, close it, drop files on it or type text into it. It also cannot report a window position or a desktop size now that windows open centred on the screen. Without these, window-handling paths can only be checked against a real display. Tests need to drive all of them headlessly.

The platform layer now centres a new main window using the backend's screen size. It also no longer assumes the client area sits at the screen origin, so each backend must answer where the client area is and must be able to move it. The headless Backend has none of these overrides. I will keep the position in the window's own x and y fields, which are set when the window is created. That needs platform/window.h for the struct. The desktop size comes from the new screen_width and screen_height in the headless Config, which default to 640 by 480.

For the player actions, I could have tests post raw messages through PostWindowEvent. But the order of activation messages and the minimised state are easy to get wrong by hand. So the new helpers go through the same plat::detail entry points I expect the SDL backend to use: PostActivation, SetMinimized, PostPaint, PostDrop, plus PostMessage for WM_CLOSE and WM_CHAR. Minimising also drops the focus, and restoring brings it back, so Minimize posts activation with the opposite of its flag. Type walks the bytes as unsigned char, so half-width katakana such as 0xA1 arrive as positive wparam values and are not sign-extended. Minimize returns early without a main window. The other helpers pass MainWindow() straight through, so I still need to check that the detail functions tolerate a null window.

Tests should pin down several things. A window opened on the default desktop sits at its centred position. MoveClient and ClientOrigin round-trip. Minimize sets IsIconic and deactivates the window. Restoring reactivates it. Close yields exactly one WM_CLOSE. A high byte typed through Type reaches the window procedure unchanged.